Seeking with the replay bar while a replay is playing does not carry on from the place sought. The next record still comes on the old schedule, timed from where the replay used to be. Once the replay has ended, seeking back does not play it again, even though the play button still shows stop. A seek while playing should continue from the chosen point at the replay's own pace, including after the end.

Today the VELOTRIX_EVENT_POSITION_SET case turns the bar fraction into a time, calls SeekToTime and UpdateButtons, and does nothing else. The step timer set by PlayStep was timed from the old position, so it keeps running, and the pacing in CReplayPlayback still counts from the old scheduled time. At the end no timer is pending at all, so a seek back just sits there while m_playing is still true. The fraction is also used unclamped. I will move the seek into SeekByBar. It clamps the position to 0..1, seeks, and sets the progress to that position so the bar and time text stay where the player put it. If playing, it cancels the pending step and schedules a fresh one from the new place.

Working out the wait belongs in the playback, which knows the cursor. PaceFrom(target) resets m_scheduled to the elapsed time of the record at the cursor. It returns that record's time minus the target, capped at m_max_gap, or 0 if it is already due, and nothing when the image is empty or at the end. StartPacing will not do here, since it starts from the record played last rather than the sought time. To share the timer code, I split ScheduleStep out of PlayStep. The test seeks to half way while playing, both mid-replay and after the end. Each time it checks that the time text reads 00:04/00:09 and B is the last event, that nothing new arrives within 4500 ms, and that the result has arrived 300 ms later with the time at 00:09/00:09.